The analyzer's TIFF reader keeps only a flat list of the byte ranges the first image's strips must not cover. That list folds the file's structure and the other IFDs' image data together. So it cannot spare a reduced image stored as the main image's own strips, and it tells callers nothing about the file's other images. The reader should return what it learns from walking every IFD of the file, and the header comment should state that only 16-bit integer samples are accepted.

Today TAnalysisTiffInfo carries a Structure vector filled from ListStructureRanges. That vector lumps the header, every reachable IFD with its entries and out-of-line values, and the image data of every IFD but the first into one set of forbidden ranges. Once they are merged, nobody can tell an IFD's bytes from another image's strips. A reduced image that reuses the main image's strips then looks like an overlap. The inversion side also wants the page map of images, and it currently gets that from elsewhere.

The shared directory header now provides TFileLayout: Structure, ImageData and Images, all from one bounded walk in ReadFileLayout. RangesBesideStrips derives the forbidden ranges for given strips. So I replace the Structure field with a TFileLayout Layout, and the include moves from FileRange.h to TiffDirectory.h. I keep the layout whole rather than storing precomputed ranges, because the exclusion depends on the strip table and callers like the inversion plan also need Images. The parse code and any users of AInfo.Structure probably need updating to call RangesBesideStrips. Tests should cover three things: a file whose reduced image shares the main strips is accepted; a strip overlapping an IFD is still rejected; a looping next-IFD chain still raises ETIFFError.